Several source files each carry their own small file-system helpers: one builds "can't create …" errors, another deletes a file quietly, another checks whether an entry exists. Each also repeats the long-path handling. These copies should be gathered in one shared place, so behaviour and error wording stay the same everywhere and fixes happen once.

In this file, a local CreateDirectories wraps std::filesystem::create_directories on the ExtendedLengthPath and turns a failure into the text "can't create <path>: <message>". PlanWriter::EnsureDirectory calls MakeDirectoryChain and builds that same message inline. Elsewhere an updater source has its own DeleteFile that calls fs::remove and ignores the error, and a directory helper has EntryExists plus raw fs::remove_all calls on the backup folder. That is the same idea written three ways. I am moving them into a shared core/file_system.h and including it here. The local CreateDirectories goes away, and EnsureDirectory uses CantCreateMessage(directory, error), so the wording comes from one place.

I probably also need to point any remaining callers of the local CreateDirectories at the shared version, so the file still builds. The shared message must match the old text exactly, because tests or logs may expect it. A test should check that a failed directory creation still gives "can't create <path>: <reason>". It should also check that RemoveQuietly and RemoveAllQuietly do nothing harmful when the path is missing, and that they still go through the extended-length path.